Today the installer decides which commands belong to an item by comparing names (ignoring ASCII case) every time it needs to know. The run loop and the settings description each rescan the whole command list for every item and repeat that rule. Item-to-command membership should be settled once when the configuration is loaded and shared by everything, keeping the existing case-folding behaviour intact.

The loader copies the item's name into each command's itemName. Later, RunInstallList walks all commands once to count matches with EqualsIgnoreAsciiCase, then again to run them. DescribeSettings repeats the same filter. That duplicates the matching rule in several places and rescans every command for each item. I want each command to remember its owning item by index. I also want an ItemCommands table, built once and stored in InstallSettings, that lists per item the command indices it runs. Storing a plain per-item list on each item would lose the current rule that items whose names differ only in ASCII case share commands. The table is built from the item names so that rule survives in exactly one place.

In ReadItems I push the name first and take size() - 1 as the index to hand to ReadFileElement. ReadConfigurationDocument builds the table after all items are read. The run loop then counts and iterates from Of(a), and keeps setting currentCommand to the global index k. Every test that fills settings by hand must now call ItemCommands itself. Tests should check that an item without commands gets an empty list, that a dropped file kind leaves no entry, and that the case behaviour is unchanged. That means ASCII-only folding, with "été" and "éTé" sharing commands but "ÉTÉ" kept apart.